The end-to-end driver of the X display can only move the pointer and click. It cannot hold the left button down in one place and let it go somewhere else. So the tests cannot drag, for instance dropping files from a drag-source window onto the editor. They need that to cover dropping files on the editor.

XDisplay drives the screen through xdotool. Click moves the pointer with mousemove --sync and then clicks button 1 in a single call. MovePointer moves the pointer on its own. A drag needs the press and the release split into separate steps, with pointer moves in between. That is what the new drop-files scenario in EditorUser needs: it probably starts a drag-source window and drags from it onto the editor.

I am adding two small calls instead of one drag(from, to) helper. The caller then decides how to move the pointer in between and can wait on whatever the target shows. PressButton reuses Click's pattern, a synced mousemove followed by mousedown 1, so the press lands where the pointer has really arrived. ReleaseButton sends only mouseup 1 and releases wherever the pointer is at that moment, which the header comment states. The header needs both declarations. A test should show that a file dragged from the source window and released over the editor opens in it.